The PNG loader has no tests for how a palette image's transparency table is turned into either a single transparent index or a full alpha bitmap. It also has none for how ancillary chunks in the wrong place, or on the wrong kind of image, are handled. Regressions in either area would change what users see, such as wrong transparency or stray gamma and background values, with nothing in the suite to catch them. I want crafted-file tests that pin the current results for short, partial and over-long tables and for misplaced chunks.

The loader already handles palette tRNS. From the fields the tests touch, it appears to pick one of two ways to express palette transparency. In the first, TransColor holds the index tagged with 0x1000000 and Transparent() is set on the image, with no alpha bitmap. In the second, HasAlpha is set and AlphaBitmap() is filled. The crafted tests next to these cover keys and masked keys, but nothing checks which of the two ways a given table takes. That choice is easy to break quietly, so I want it pinned with small hand-built files.

I'll use a 3×1 palette image with pixels 0, 1, 2 and a three-entry PLTE, and vary only the tRNS payload. A two-byte table of 255 then 0 leaves the third entry implied opaque. That should collapse to the single-index form: TransColor of 0x1000001, Transparent() true, HasAlpha false, an empty alpha bitmap, and toQImage giving alpha 0 only at pixel 1. Two cases should fall into the bitmap form: two zero entries, which is more than one transparent index, and 255 then 0x80, a partial alpha. There I expect TransColor -1. The bitmap should store 255 minus each table value, so the implied-opaque third entry becomes 0. PixelAt should report the table value itself as the alpha. That inversion is the detail most worth pinning, because it is easy to get backwards. A five-byte table over the three-entry palette should keep only its first three entries and land on 0x1000002. If the extra zeros were counted, the result would flip to the bitmap form.

The second group covers chunks that the loader probably drops by position or by image type. gAMA placed after PLTE should leave Gamma at 0.0. tRNS on an RGBA image (colour type 6) should leave TransColor at -1 and the pixel as plain qRgba(1, 2, 3, 4). gAMA and bKGD after IDAT should be ignored, while a late tEXt is still taken, giving "late\r\n" in Comment. Those expectations describe what I believe the metadata guards do. I'll confirm them against the reading code before relying on them rather than assume them.

The tIME case needs care. Its payload is Be16(2001) followed by six bytes, which is one byte longer than the usual year, month, day, hour, minute, second layout. So the default TPNGTime it expects may come from a length check and not from placement. I'll look at what the tIME handler actually rejects and word the test's intent to match, so the case doesn't pin the wrong reason.

The helpers should carry most of this: Signature, IHDR, Chunk, Deflate, FilterRows, WithTail, GreyZ, Be16, Be32, LoadMessage and PixelAt. ASSERT_EQ on an empty LoadMessage guards each case, so a load failure stops the case early and doesn't cascade into misleading field checks. Reading AlphaBitmap()->ScanLine(0) is safe only after asserting the bitmap is non-empty, so that check has to be an ASSERT.

Alongside this, I also want a stream test that decodes a few suite files through a source handing out seven bytes at a time. It should compare the result with the in-memory path and check that the whole stream was consumed. That test lives with the stream tests and needs QImage, the TQRNPNG header and the test-support file helpers included there.